Two programs can write the same log file at once. Each one checks the size before it writes a line and moves an oversized log aside to the ".old" name. If both see the log as too large at the same moment, the log may be rotated twice. The second rotation moves the fresh log over the old file, and lines from either writer can be lost. Rotation should happen exactly once per oversized log, the old file should hold that log whole, and every line from both writers should land in the new log. A test should prove this.

WriteLogLine(type, text, log, old) returns whether the line was written. When the log has grown past its size limit, it rotates the log to the old name before writing. The existing tests cover rotation from a single writer only, including RotationFollowsGrowthBetweenLines, where the size is re-checked between lines. No test covers two processes finding the same log too large at once. That case is where a check followed by a rename can run twice. The second rename replaces the old file with a log that holds only a line or two, and the big log is gone. I still need to look at the rotation path to see how it guards the check and the rename across processes. The test has to come first so it can show whether the guard holds.

The test must be made of processes, not threads, because the danger is between programs. I fork two writers that share an anonymous MAP_SHARED mapping. It holds three atomic ints: a round number (0 means wait, -1 means stop), a count of finished rounds and a count of failed writes. The writers spin with sched_yield until the round changes, so both start a round as close together as I can get them. Each writer then writes three lines tagged with its writer number, round and line index. A single round would rarely hit the window, so I run 200.

In each round the parent writes a log just past the limit: 500001 bytes, starting with the round number and padded with a letter that changes each round. A stale old file from an earlier round therefore cannot pass for this one. The parent then bumps the round and waits for both writers, with a 30-second deadline. It checks three things. The old file must equal that full log byte for byte. The new log must hold exactly the six expected lines once it is split on "\r\n", each line stripped of its 23-character timestamp prefix, and the lines sorted, since the writers' order is free. No write may have failed. I keep the first failure as a string and stop the loop there. That way the children are always stopped with -1, reaped with waitpid and checked for a clean exit, and the mapping is unmapped, before the test ends with one EXPECT_EQ that prints the round and what went wrong. For an old-file mismatch, the message gives the old file's size. A small size points straight at a double rotation.

The ReadOnlyLogFileLosesTheLine test forks by hand when run as root. It calls setgid and setuid to 65534 and encodes its outcome as exit codes 1 and 2, explained in a trailing message. Other test files now need the same steps: run something in a child and drop to nobody. So I use the shared zemtest::RunInChild and zemtest::DropToNobody from ChildProcess.h. The child returns a string, empty for success, so the failure reads as words, not a code to decode. The non-root branch and the final check that the log still reads "kept" stay as they are.

There are also includes to add: ChildProcess.h, and the standard and POSIX headers for atomics, chrono, placement new, sorting, vectors, sched_yield and mmap.

If the test fails, the fix goes into the rotation. It must make "too large, so move it" happen once for a given oversized log, even when two processes decide at once, without dropping the loser's line.